When a frame's document finishes and ends the wait for an address, the page's own load event can still arrive a little later. Today that late load event gets dropped from the record, so the measurement for that address shows no page-load time. The page-load time should be kept whenever the load event comes before the next address starts measuring, so records stay complete.

Right now page_load_us gets set in two places. One is MeasureAddress, right after the wait ends and only if page_load_at_us_ is already set. The other is OnPageLoaded, which writes it into measuring_ at the moment the event fires. The timing wait in MeasureAddress only runs when m.page_load_us is set. If the document-complete signal ends the wait first and the page's load event comes afterward, the record may already have been copied into m. Then the late value never reaches the copy that gets handed back. I want one place that decides the value: FinishRecord. At that point page_load_at_us_ has absorbed any event that came in up to the end of this address, and measuring_ is still alive. OnPageLoaded only records the timestamp. It already ignores events once the pass is over or a timestamp exists, so the first load event wins.

Because m no longer carries page_load_us, the timing-wait check in MeasureAddress has to test page_load_at_us_ directly. I still need to look at how m and measuring_ relate, and at where start_us differs from start_us_. A test should fire the frame's document-complete, then OnPageLoaded, then finish the record. The test should check that page_load_us shows up and is clamped at zero. It should also check that a load event arriving after the next address has begun is not credited to the previous one.